Syncing a Thunderbird or Postbox prefs.js that holds many identities is slow. For each identity the planner scans every line of the file again just to read one setting. A single pass over the file should be enough, whatever the number of identities.

Today each visited identity in PlanThunderbirdPrefsLines and PlanPrefsLines calls GetPrefsStringValue for its own key. That call walks the lines from the end to find the last matching string preference, so the total cost grows with identities times lines. Thunderbird's IsQuilletsText adds more: it loops over every signature for each identity. I want a multi-key GetPrefsStringValues that goes through the lines once, keeps the last raw value for each wanted key, and unquotes and unescapes only at the end. The single-key version will then call it with one key, which keeps one implementation. In this file I add IdentityStringValues. It builds the "mail.identity.idN.<setting>" keys from MozillaIdentities and IdentityGroupPrefix, so both planners can read every current value before they visit identities.

Edge cases need care. The last occurrence must still win. A key whose last value is not a quoted string, or is shorter than two characters, must stay absent even if an earlier line had a good quoted value. Tests should cover duplicate keys, a trailing non-string value, identities with no entry, and Thunderbird removal still working only when the current text matches one that Quillet recorded.